The failed-write check in the last-search settings test skips entirely when the suite runs as root, since a read-only directory doesn't stop root. The check that a refused write leaves Search.DAT as it was should run for every user, including root in CI containers.

Right now FailedWritesLeaveTheFileAsItWas first checks that writing under a path whose "settings" component is a plain file fails. Then it calls test::RunningAsRoot() and skips the rest if the user is root. For everyone else it makes a "locked" directory read-only and expects WriteHistory to fail and leave the bytes alone. Under root that second half never runs. The neighbouring tests (preferences, profile) have the same hole.

Instead of permission bits, I'll use the shared testing::FileSizeLimit helper from support/file_size_limit.h, which caps file size at 8 bytes. A file-size limit holds for root too. The directory becomes "full", which matches what is being simulated. The existing content is 14 bytes and already sits on disk, so the assertions stay the same: WriteHistory returns false and FileBytes still equals the original text. The limit has to be set after tree_.Write, or the setup write itself would be cut short. Once no test calls RunningAsRoot, that helper and its unistd include can go.